The settings file reading still goes through the old text conversion header and its integer parser. On top of that it has its own range check for ports and its own trimming and prefix test for hexadecimal values. Other parts of the program now read whole numbers through the shared text module. This file should do the same, so that every place applies one set of number rules. Accepted ports and the integer keys that allow hex should read exactly as before.

Today `portNumber` calls `parseInteger` and then checks the result against 0 and `kHighestPort` by hand. `hexadecimalWholeNumber` trims the text, requires a leading "$", "0x" or "0X", and hands it to `parseInteger`. By its comment, that returns nullopt for any number past the signed 32-bit range. `wholeNumberIn` falls back to that hex reader only for `Holds::WholeNumberOrHex`, and only after `wholeNumberAsItStands` has failed. Both readers depend on the textconv header, which the other modules are leaving for text.h.

Rather than keep a private trim-and-prefix test, I state the rules as data and read through `wholeNumberAs<int>`. For ports I copy `kStrToIntRules`, which is probably the rule set that matches what `parseInteger` accepted, and set `least` to 0 and `most` to `kHighestPort`, so the range check moves into the reader. For the hex keys, a constexpr rule set allows blanks on both sides and turns on hexadecimal. Reading as `int` should keep rejecting values past the signed 32-bit range, and that needs a check against the reader's overflow handling. I also need to confirm that with `hexadecimal` set, the "$" and "0x" markers are still required. Otherwise bare "FF" would start to pass.

Tests should pin down that ports 0 and 65535 are taken, while -1, 65536 and junk are refused. For the hex keys, "$FF", " 0x10 " and "0X1a" should read, unmarked hex and "0x80000000" should give nullopt, and plain decimals should still come through `wholeNumberAsItStands`.